The monkey test's randomUse runs 8,000 steps for each seed in every build. Under the address-sanitizer build this runs several times slower, so a seed can exceed the time a single test function is allowed. Sanitizer runs should stay within that limit, and normal builds should keep their full coverage.

Today TstMonkey::randomUse_data adds one row for each of the four fixed seeds. It also adds an optional row chosen through QUORIAM_MONKEY_SEED, where the value "random" draws from the system generator. Every row hardcodes 8'000 steps. The step count does not depend on the build, and ASan slows each step by a large factor, so the per-function timeout trips under the sanitizer. I could cut the step count everywhere, but that weakens the normal builds for no reason. I could raise the timeout, but that only moves the problem.

So I'll choose the step count at compile time. I'll define one constant behind #ifdef __SANITIZE_ADDRESS__, 2'500 under the sanitizer and 8'000 otherwise, and use it for both the fixed rows and the chosen-seed row so they can't drift apart. __SANITIZE_ADDRESS__ is set by GCC. Clang may need a check through __has_feature, which I'd still need to look at. The seeds themselves stay unchanged.